Work on the backup server beyond the upload itself, such as listing the login folder or deleting old archives, needs an FTP connection set up exactly as the backup upload sets it up. It must refuse an empty address, use the same settings, and always be closed afterwards, even after a failure. Today that setup is locked inside the upload step, so other code cannot reuse it.

Today sendBackupByFtp does everything itself. It drops any open connection, applies the settings, parses the port with strToInt, and throws if the trimmed host is empty. It then creates a local DisconnectAtEnd guard, connects and puts the archive. I want to lift the setup and the closing into a public RAII type, FtpConnection, declared in the header so other steps can hold one while they call FtpClient operations. sendBackupByFtp then just creates one and calls put. I prefer this to making the anonymous guard public, because the guard alone does not carry the connect logic.

The ordering needs care. A destructor does not run if the constructor throws, so the constructor catches a failure from connect, calls disconnect and rethrows. That keeps the old behaviour, where the guard already existed when connect ran. An empty host or a bad port still throws before anything is connected, so no disconnect is needed there. Tests should check three things: the client ends up disconnected after connect fails and after put fails, an empty address throws without connecting, and a successful scope ends disconnected.